The expression filter can be pinned to a named locale instead of the process's current locale. This lets tools and tests parse and compare differently from real use. Filters should always follow the process's current locale on every parse, with no per-parser override.

Right now `ParseText` resets the node list and nesting and then chooses a locale. If `FixedLocale` was set through `UseLocale`, it uses that. Otherwise it uses `filter_detail::TFilterLocale::Current()`. The public wrapper `UseNamedLocale` on the record-based filter exists only to feed `TFilterLocale::Named` into that hook, "for tools and tests". So those callers exercise a path that production parsing never takes. I could keep the hook and only restrict it, but any surviving override still lets tests pass under a locale that users never see. I would rather remove `UseLocale`, the `FixedLocale` member and `UseNamedLocale` entirely, so that `Locale` always comes from `Current()`.

`SetDecimalSeparator` still reads from `Locale`, so number parsing keeps tracking whatever locale is active at each parse. Callers of `UseNamedLocale` probably exist in tools or tests, and they need a look. They would have to set the process locale themselves or be dropped. A test should pin down that `Locale` is taken again on every `ParseText`. Changing the process locale between two parses should change how the decimal separator is read.